The dialog opened by the menu command "定义打印需单独选择内容的项目" is still the class `Tsinglefield`. That name says nothing about what the dialog does. It should carry a name that describes its job, editing the items a print pick list lets the user choose from, so the code reads clearly. The rename is part of a wider renaming of opaque form names, and behaviour must stay the same.

Right now the account-commands wiring includes "store/Tsinglefield.h". Its menu handler for "定义打印需单独选择内容的项目" builds a `store::Tsinglefield` from the data module, the prompter, `w.appDir()` and the main window, then runs it through `prompter.exec`. The class name is unclear and tells a reader nothing. Other opaque names are being replaced alongside it, such as `Tzidianw` becoming `DictionaryEditor` and `Tprint_dy` becoming `PrintPreviewWindow`. So this dialog becomes `store::PickListItemsDialog` in a matching header. Constructor arguments and call site stay the same, so only the include and the type name change here.

The rename is not only cosmetic. The command tests identify the opened dialog by name: `MenuCommandsOpenTheirDialogs` pairs this menu text with the expected dialog name. That expectation has to move to "PickListItemsDialog". Any other code that names the old class or header also needs updating. The test should go on confirming that this menu opens exactly this dialog, reported under its new name.